Converting a database today carries over tables, their rows and their indexes, but the foreign-key relationships between tables are lost. The converted database should keep them, and the run should report for each source database how many relationships ended up enforced, how many were kept as not enforced, and how many were left out.

Right now mordel_convertor::convert_tables walks the source tables. For each one it creates the destination table with its schema and either its indexes or none, depending on item.skip_idx, settles the name through udb_naming, and copies the records. Nothing looks at foreign keys. Relationships have to be added after every table of the database exists, because a key can point at a table that comes later in the loop. They also depend on the indexes being there, so I add them only when indexes are not skipped. The naming step may give a table a different final name, so I keep a t_names_map holding only the renamed tables and pass it along, so references resolve to the destination names.

I put this in a private add_relationships helper that calls convert_relationships. It is told whether rows were copied (not tabdef_only), and it stores the counts per source database in a relationships_ map with a public getter. It adds a report line only when the total is nonzero. A test should check the counts and the map entry when a referenced table is renamed, that nothing is added under skip_idx, and that no report line appears when there are no keys.